The main window's right-hand list always appears in the generic ListView1. It is filled by window-side code, so a relay module's outputs, a twenty-loop module's loops and a pump cabinet's timers never get their own list views. Row order is also not guaranteed. The right list should come from the core's list rule: the proper view, its columns, alignment, rows and selection mode. Rows should appear in caption order.

Right now ReDrawList decides everything inside the window. It has FillGroupSummary, FillNotRead and FillGroupList, plus a local IsGroupCode and kNotReadIcon. It always draws into listView1_. ElementListView keeps its own ElementRow struct. I want the core's lists module to own this rule. The window then only builds a selection from the tree node: address, group code and panel, with group 0 and panel -1 for a top-level node. It asks for the content, picks the view by name and falls back to listView1_ if the name is unknown. I drop ElementRow in favour of lists::ListRow. The view gains a Show that takes columns, centred alignment, rows and multi-select. Show turns sorting off while inserting, then sorts once by column 0, because inserting into a sorted list re-sorts after each row. A static RowOf turns a tree item back into a ListRow so that callers can give tree nodes to the core.

The tests should pin the visible view's objectName for each case and the row count where it is fixed: 1, 6, 20 and 1. They should also check that the captions come out already sorted.